The main window cannot be resized or maximised. It opens at the form's laid-out size and stays that size, with the maximise button missing. On a large screen the file list, the directory tree and the text memos stay small, so long paths and long search patterns are hard to read. The window should still open at the laid-out size, and that size should stay its smallest. The user should be able to make it larger or maximise it. The lists, the tree and the memos should use the extra room, and the other controls should keep their positions against their edges.

Today MainWindow places the designer form, m_form, inside a QScrollArea. FormCreate fixes that form at its laid-out size with setFixedSize. fitWindowToScreen then does one of two things. When the screen has room, it turns off both scroll bars and calls setFixedSize on the window. When the screen is too small, it sets a 200 by 150 minimum and a maximum equal to the form plus the scroll bars that will appear. Either way the window can never be larger than the form plus its scroll bars. The window flags also leave out Qt::WindowMaximizeButtonHint, so the maximise button never appears.

The first step is to allow growth. The form gets a minimum size instead of a fixed one. The scroll area becomes widget-resizable, so the form follows the viewport when the window is bigger, and scroll bars still appear when it is smaller. The small-screen branch keeps its 200 by 150 minimum but drops the maximum. The normal branch sets a minimum and resizes instead of fixing the size. fitWindowToScreen has to read the form's minimumSize rather than its size. Once the form follows the viewport, its current size no longer means the laid-out size. The maximise hint goes into the window flags.

Growth alone is not enough, because the form's children are placed absolutely by the designer file. A larger form would only show empty space to the right and below. I could convert every page to Qt layouts, but that means reworking the whole .ui file, and it risks moving things that FitFormToPage, KeepCaptionsWhole and KeepFramesWhole have already measured. Instead I'll add a small helper in a new form_anchors header, in the spirit of Delphi anchors. It records each listed widget's geometry at the minimum size. On each resize of the form it shifts or stretches that widget by the growth in width and height. Each rule gives four shares: left movement, width growth, top movement and height growth. Each share is None, Half, Full or OtherHalf.

OtherHalf exists because of shared heights. The directory tree takes Half of the extra height, and the file list below it moves down by Half and grows by the OtherHalf. That way an odd pixel of growth is not lost or counted twice. The Text page splits its two memos the same way. On the File page, the controls between the tree and the list (Label2, Mask_Edt, SubFolders_Chk) move down by Half, and SubFolders_Chk also moves right by Full. The Execute button, Note_Lab and URL_Lab sit centred along the bottom, so they move right by Half. Email_Btn moves by Full. The page controls, PC and FileList_PC, stretch both ways. Whether the helper handles widgets on hidden tab pages, whose geometry Qt may not update until they are shown, still needs a look.

Order matters in FormCreate. Anchoring has to record geometries after the final layout adjustments, including the directory panel setup and the move of HomePage_Btn. So setupAnchors runs after those, and fitWindowToScreen moves after it. The window should also be sized before it is centred on the primary screen. The header gains a forward declaration of FormAnchors, the setupAnchors declaration and an m_anchors pointer. The pointer can be raw because the helper is parented to m_form.

A test should open the window and check its minimum equals the laid-out form size. It should then resize it by, say, an odd number of pixels in each direction. After the resize, the tree and the file list should together fill the extra height exactly, the Email button should keep its distance from the right edge, and the Execute button should stay centred. Going back to the minimum should restore every original geometry. The small-screen path should still give scroll bars and allow shrinking below the form's size.